Pressing Tab in the main window never reaches the page buffer (SynEdit1), the view holding the raw page text from "Get log". Keyboard users cannot get into it to scroll or read it. It should sit in the Tab cycle like the other controls.

SetUpControls passes frmMain.SetTabOrder an explicit list of controls: the combo and spin edits, Button1 and Button2, leSpotterCS, SynEdit2, then leFreq through leSpotterCS1. SynEdit1 is not in that list, so the focus chain skips it. I am replacing SynEdit1's TextEditor with a PageBuffer that keeps the page's bytes as they arrived, so I have to place it in the chain deliberately now.

I'll put SynEdit1 directly after SynEdit2 and before leFreq. That probably follows where the two text views sit on the form, so Tab moves from the spot log to the page and then on to the entry fields. The other controls keep their relative order. PageBuffer needs to be something SetTabOrder accepts, and I still need to check that. The TabVisitsTheControlsInTheirOrder test reads the container's focus chain and compares control names. Its expected list must gain "SynEdit1" between "SynEdit2" and "leFreq", which fixes both the position and the new total of 18 controls.